The report display setting and the verification method are plain integers in program options and job definitions, so tests write magic numbers like 3 or 0. We want named, typed values for both settings. That makes intent readable and stops out-of-range values from slipping through unnoticed.

Right now this property test rig sets options_.ShowReport = 3 and job.showReport = 3 to mean "never show the report". It copies shape.verificationMethod, a stored integer, straight into options_.VerificationMethod. Elsewhere the run rig writes VerificationMethod = 0 with a comment saying CRC-32, and ReportStepInput keeps displaySetting as an std::int32_t that defaults to 0. The meaning lives only in comments and in memory. Once the fields become enums (ReportDisplay, VerificationMethod), every assignment from a raw integer stops compiling, so this rig has to switch to ReportDisplay::Never in both places.

The shape's verificationMethod is probably still a stored integer, since it comes from generated property inputs and likely mirrors the persisted format. I would rather convert it explicitly than change what the generator produces. I use a checked conversion, CodeFromStored<VerificationMethod>, instead of a static_cast, so an invalid stored code is caught rather than carried along silently. I still need to check that the shape generator only produces codes the conversion accepts. The other rigs and the ReportStepInput default, now ReportDisplay::Always in place of 0, need the same update. The existing save and round-trip assertions should keep passing unchanged.